The 220-byte column description that kldescribe and klbind exchange has no named layout in the public header. Only its size is given, so every reader spells out raw offsets such as 4, 68, 172 and 176 by hand. Each reader has to copy the offset table from the docs, and a wrong number stays silent. The header should describe the record field by field. Client code should then read a description's number, name, declared type, type code, length, offset and character length by field name, with the layout checked at compile time.

Right now describe_cursor allocates a char buffer of room times description_size, where description_size is a local alias for KL_DESCRIPTION_SIZE. It hands that buffer to kldescribe and then picks fields out of each slice with read_number and field_text at fixed offsets: the name at 4 for 32 bytes, the declared type at 68 for 16, and the numbers at 0, 172, 176, 180 and 184. The same offsets are written out again on the server side and in the protocol header's offset table. Nothing ties any of them to a single definition.

I'm going to declare the record as a packed struct, klcolumn_description, in klsrv32.h. Static asserts will pin its size at 220 and the declared type at 68, the type at 172 and the trailing reserved bytes at 212. The client will keep a vector of these structs and pass it to kldescribe through a reinterpret_cast to char*, since that entry point still takes a char pointer. It will read d.number, d.type and the other numbers directly. The name and declared type go through field_text with sizeof on each member. The retry logic stays as it is: growing room up to most_columns and clamping status.count to room. KL_DESCRIPTION_SIZE goes away, so the protocol header and the server's put_description have to take their sizes and offsets from the struct instead.

Reading the numbers straight from the struct only works if the library has already put them in host order. The header comment says the eleven numbers follow the byte-order rule of the others, but I still need to check what the client side does. A test should describe a cursor with known columns and check that the names, types, lengths and offsets come out exactly as before, including full-width 32-character names.